The table-driven test of what each source of the device change monitor reports is harder to read than it needs to be. Its steps are meant to change the fake filesystem, yet they also receive the monitor, and the "node no longer watched" case hides a change to the watched nodes inside its step. This buries the monitor setup that the row actually tests. I want each row to state plainly which nodes end up watched, and each step to only touch the fake root. The rows should still report the same outcomes, so the table reads as data and new cases are easy to add.

Today each row in WhatEachSourceReports carries a Step typed as a function of both FakeRoot and DeviceChangeMonitor. Only one step uses the monitor: unwatchThenOpen. It calls monitor.watchNodes with just /dev/ttyUSB1 and then reuses the open step. Every other step ignores its monitor argument. So the second parameter exists for one row, and that row's real point, that the watch set has been narrowed before the node is touched, is hidden inside a lambda. It is not visible in the table.

I'll move the watch set into the row. Each row gets a string naming the node to watch after the initial watchNodes call on ttyUSB0 and /dev/gone. The loop then calls watchNodes again with that node alone, before the first collect. The "no longer watched" row becomes open with /dev/ttyUSB1 watched, and the "opened and closed" row becomes open with /dev/ttyUSB0 watched. Once no step needs the monitor, Step can take only FakeRoot, and unwatchThenOpen disappears. I considered keeping the two-argument Step and just tidying unwatchThenOpen. But that leaves the awkward signature for a single case. Putting the watch in data also keeps the order the same for every row: watch, drain, act, collect.

One difference needs care. The re-watch now happens before the draining collect, not after it as in unwatchThenOpen. Any events the re-watch itself causes are drained before the action, which is what the test wants. The expected kNone for the ttyUSB1 row still depends on watchNodes actually dropping ttyUSB0's watch when given a set without it. That is the behaviour the row exists to pin.

The remaining rows test udev's data folder and /dev itself, not nodes, so they get an empty string as the watched node. This means the monitor is handed watchNodes with a single empty path, and ttyUSB0 stops being watched for those rows. I still need to look at how watchNodes treats an empty path. It is probably handled like /dev/gone, a node that is not there, and quietly skipped. If it logs or fails instead, I'd rather pass something clearly absent. I also want to confirm that dropping the ttyUSB0 watch does not change the kOverflow expected when /dev is replaced or the kFailed when /dev is removed for good. Those outcomes should come from the watch on /dev and not from a node watch, but it is worth checking. For the ttyUSB0 row, calling watchNodes twice with overlapping sets should leave the watch in place. That is now covered incidentally, which is fine.

Nothing outside this test should need to change. watchNodes, collect and DeviceChange are used as before. The header comment above the test must be reworded so it explains that the monitor watches ttyUSB0 and a missing node, then the row's node alone, and then runs the action. The step lambdas shrink to one-liners where they fit. makeEntry moves up beside open, which is only cosmetic.

The test should keep pinning the same seven outcomes with the same row names. A watched node opened and closed gives kChanged, and an unwatched one gives kNone. A udev entry renamed into place or made in place gives kChanged when udev runs, and one made in place gives kNone when it does not. /dev recreated gives kOverflow, and /dev removed gives kFailed. If every row still passes after the rework, then the refactor kept each case's meaning while making the watch set explicit.